A scene archive can hold an entity document with tens of thousands of distinct names. Reading it can fill the process-wide names table, and filling that table is fatal. Loading such a scene should instead refuse only the offending entity, log which archive entry was refused, and still load the world settings and the other entities. Otherwise one bad file can bring down the whole program.

The XML reader now refuses a document that would go past the data allowance of the names table, and it does this before entering any of the document's names. What I still need to check is how the scene loader handles that refusal for a single entry. The outcome should be that one entity is dropped, not that the whole load aborts or that Scene.CWorld is lost. The log line should name the scene and the entry, in the form "crowded:Huge.CEntity' refused", so the bad file can be found. I probably need to look at where the loader builds the document name it passes to the reader.

For the test, I write an archive with a normal world (Music "calm"), a "Huge" entity holding 70000 CNode children that each have a distinct name, and a "Small" entity. After loading, Huge must be absent while Small and the music are present. The table count may grow by at most two, which leaves room for the few names the rest of the scene brings and proves that none of Huge's names got in. I swap GNames for a copy so that every existing index still resolves and the real table stays untouched for later tests. I restore the original table at the end.